A product pass through DOWNWARD (flag 1) is only correct after the right-hand side's pass has stored the near field and the preconditioner has turned the leaf blocks into LU factors. If a product runs earlier, it reads an empty store or unfactored blocks as factors and gives a wrong result. Any ordering should yield the operator: before the right-hand side, after it but before factoring, and after factoring.

Today a flag-1 pass assumes two things. It assumes NEAR_STORE holds every pair that passed the budget test, and it assumes rwork's leaf blocks are LU factors, which it rebuilds through the pivots. Neither holds before FMM_RHS has run. Neither holds between FMM_RHS and FMM_PRECONDITION either, when the blocks are still as assembled and the pivots are unset. So the product is garbage, or it aborts on zero pivots. I could force callers into a fixed order, but a product that is simply correct whenever it runs is more robust.

I plan to add a near_stored flag to FmmState. ALLOCATE_NEAR_ARRAYS clears it and the right-hand side's pass sets it. When it is unset, a product pass uses a budget of zero, so nothing is read from the store and everything is integrated. The advance lambda must then use that same budget so the counters stay consistent. For leaf blocks, NEAR_FIELD takes a per-leaf state from the leaf table's last word: 2 means factors, 1 means assembled, 0 means integrate. A right-hand-side pass that runs again reassembles the blocks. The header comment needs to describe all of this. A test should check that the integrated, assembled and factored products agree within single-precision rounding, and that repeating the RHS and preconditioner gives identical results.